Group boxes built from dialog resources do not look the way those dialogs were designed. The caption should sit on the frame's top line, inset from the left edge, so group boxes match their intended layout and controls do not appear misplaced relative to the frame.

Right now Dialog::Impl::build handles ControlKind::GroupBox by creating a plain QGroupBox with the caption text and accepting whatever the current Qt style draws. Depending on the style, the title may sit above the frame or the frame may be missing. Dialog resources are laid out for a caption that sits on the frame's top edge, so those group boxes look wrong next to controls positioned in dialog units.

I want to keep QGroupBox and give it a per-widget style sheet instead of painting a custom widget. The sheet sets a 1px border in palette(mid), so it follows the palette. It also gives margin-top half a character height (base.y / 2), which centers the title on the line, and places the title in the margin subcontrol with a left offset of base.x. A little padding breaks the line around the text. Because this derives from base, the look scales with the dialog font. Setting a style sheet probably changes the widget's contents margins, so I need to check that child placement still matches resource coordinates. A test should confirm that the sheet picks up base and that empty captions don't leave a gap.